The music side is still an empty placeholder. Loading a module does nothing, nothing is heard, and no sync command ever reaches the callback. Anything that waits on those events never moves on. A missing module file also fails to raise the documented fatal error 38.

The module should play in the background, and each sync number should be delivered when its row is actually heard. Without an audio device, or when muted, the events should still arrive at the times of their rows. Headless runs under virtual time must give the same sound and the same events every time. It should also be possible to capture the sound to a WAV file.

Today `configureMusic` stores the config, and `musicStartup`, `musicLoad`, `musicPlay` and `musicStop` do nothing. The interface promises more than that. `musicLoad` should fail with error 38 on a missing file, and `musicPlay` should deliver each sync command "when its row is heard". None of that happens now, so every part of the program that is timed by sync events stalls. I want one renderer behind three ways of playing, so the events come from the same place however the sound leaves.

The renderer is its own class, `ModuleRenderer`. It reads and strips the sync cells, renders on a fixed grid of `kSliceFrames`, and queues each sync at the start of the slice where its row began. That keeps this file small. Its only job is to decide how far to render and when to release events.

With a device, I use SDL's audio queue rather than a callback. A player thread keeps `kQueueFrames` queued ahead. It releases events for frames at or below the current position minus everything still ahead of the listener: what is queued, the device buffer size SDL actually granted, and the configured latency. A negative latency counts as zero. The main thread only starts and joins the thread, and never waits on a lock the player holds. The callback therefore runs on the player thread, and the interface comment has to say so.

Without a device, or when muted, a thread follows a steady clock. It renders up to the frame due by the elapsed time, capturing or discarding the sound, so the events keep their real times. Headless mode opens no device and starts no thread. A virtual-time listener renders on the main thread up to `now - virtualStart`. It uses unsigned 32-bit subtraction, so a wrapping tick count still works. `playUpTo` renders through the whole slice that contains the due frame before it releases events. Because of that, a row beginning anywhere in that slice has already been seen. The first call happens at play time, so row zero's events fire at once.

Several edge cases need care.
- `musicPlay` does nothing without a loaded module or when already playing.
- `musicStop` has to be safe in any state. It joins the thread before resetting the module, clears the virtual-time listener only if one was set, and quits the audio subsystem only if it started it.
- The player lives in a struct whose destructor stops the thread, so exiting without `musicStop` does not leave a joinable `std::thread` behind.
- On load failure, a missing file and bytes the library rejects get different messages ("File not found: %s." and "Not a module: %s."). Both call `musicStop` before `fatalError(38, …)`, with an abort after it because 38 ends the process.
- If the capture file cannot be opened, I print a warning and carry on.

Beyond this file, I need the renderer, the `WavWriter`, the sync table code, and updated interface comments for the new load message and the callback's thread. The build probably also needs libopenmpt and SDL's audio linked in, which I still have to check.

Tests should pin down the following. In headless mode, the same module and the same sequence of virtual-time steps should give byte-identical WAV output and the same sync numbers at the same ticks, however the steps are split. A missing file should give error 38 with "File not found", and a non-module should give "Not a module". `musicStop` should be harmless before any load or play. Events should come out in row order and never before their slice has been rendered.